The resize dialog treats every partition the same way. For a file system the engine cannot make smaller (exFAT, UDF, CDFS, RAW), it still shows the usual description and still offers the defragmentation link. If the user types a size below the minimum, they get only a generic "must lie between" range message. None of this tells the user that this file system cannot shrink at all. For such partitions, the dialog should say so up front and name the file system. It should not offer defragmentation, since defragmenting cannot help here. When the user asks for a smaller size, the refusal should explain why rather than just quoting numbers.

Today CResizeDlg sets its caption in OnShowWindow to IDS_RESIZE_DESCRIPTION, with no condition. In OnInitDialog it enables the defrag link from m_nLinkEnabled alone. When OnOK refuses a value, it asks m_state.RefusedRange which box refused it and what the bounds are, then formats IDS_PARTITION_SIZE_RANGE or IDS_RESIZE_START_RANGE. Nothing in the dialog or in CResizeState knows whether the file system can shrink at all. So for exFAT and the others, the only signal the user gets is a minimum size that happens to equal the current size, plus a link that implies shrinking is possible.

The dialog needs two things from its caller: whether the file system can shrink, and its name so the messages can show it. The shrink question belongs in the state, as a boolean m_shrinks defaulting to true, because the refusal test is a state question: a size below m_minSize when shrinking is impossible. That test becomes RefusedAsSmaller on CResizeState, next to RefusedRange. The name is only presentation, so it stays in the dialog as m_strKeptFileSystem. One call, KeepSizeOf(fileSystem), made before DoModal, sets both at once so they cannot disagree.

I could have just disabled the defrag link by folding m_shrinks into the EnableWindow condition. But a greyed link still suggests the action exists, so I also hide it when the file system cannot shrink. I keep the m_shrinks term in the enable condition as well, so the link is inert even if something shows it again. The caption is replaced, not appended to: IDS_RESIZE_KEEPS_SIZE is formatted with the file-system name and stands in for the description. In OnOK, the not-smaller case is checked first and formats IDS_RESIZE_NOT_SMALLER with the name and the smallest size, m_minSize. Every other refusal keeps the existing range path unchanged. That includes a size above the maximum, or a bad start, on a non-shrinking file system, which still get the usual range text.

Two edge cases matter. Because m_shrinks defaults to true, callers that never call KeepSizeOf behave exactly as before. A caller that uses KeepSizeOf must still set m_minSize to the current size through SetLimits, since "its size is its smallest" depends on that. RefusedAsSmaller compares m_size strictly below m_minSize, so typing exactly the current size is accepted. The caller that opens the dialog probably needs updating to call KeepSizeOf for exFAT, UDF, CDFS and RAW. That still needs a look. The two string IDs need resource-table entries.

Tests should cover four things. After KeepSizeOf, the caption names the file system and the link is hidden. A smaller size produces the not-smaller box naming the file system and the minimum. A larger-than-maximum size still produces the range box. Without KeepSizeOf, the dialog behaves as before, showing the standard description and the link enabled per m_nLinkEnabled.